The setup dialogs reach the application context (settings state, file paths, prompts) indirectly, through the device link's context accessor. This ties configuration UI to the link object. The setup dialog and its sub-dialogs should take the application context directly, so that they no longer depend on the link to supply it.

Right now frmSetup holds only a DeviceLink reference and calls link_.context() whenever it needs state, paths or prompts. It does this in Form_Load, in cmdOK_Click, and when it builds frmLimits. frmCommSetup does the same in setBus, showPortMeaning, validate, findNetworkDevice and cmdChange_Click. Each of these is a hidden dependency on the link exposing its context. I will give both dialogs an AppContext& member, initialised in the constructor next to link_. The link is still needed for InitComm, LinkProbe and the GPIB find and change sub-dialogs. I only forward-declare AppContext in the header to keep includes light.

The change ripples outward. RunSetupDialog takes the context and passes it on. frmCommSetup, frmChangeTCPIP and frmFindGPIB gain the context argument. LinkProbe now receives context_.state explicitly. Every caller of RunSetupDialog, probably the main window's Setup menu handler, has to be updated. A test should build frmSetup with a context and a link, then confirm that Form_Load reads the config file from context_.paths. It should also confirm that a failed validation in cmdOK_Click reports through context_.prompts rather than through anything reached from the link.